A background job protects only its own top-level window from closing. If that window belongs to another window, such as a preview window owned by an options window, closing the owner still takes the job's window away while the job runs. Closing any window up that chain should also stop the job and wait for it to end, then close as asked.

Today the constructor stores only parent->window() in window_ and installs the event filter there. eventFilter catches Close on that one widget while running_ is true, sets closeWanted_, asks the job to cancel and ignores the event. complete() re-closes that window afterwards. A window created with a parent but the Qt::Window flag is its own top-level, so the owner it belongs to is never watched. Closing the owner, with WA_DeleteOnClose for example, takes the child window along before finished runs.

I will walk up from parent->window() through each parentWidget()->window() and keep every window found in windows_, watching each one. closeWanted_ becomes a list with no duplicates, so each window asked to close is closed again after the job ends, unless it is already gone or hidden. Removing the filters is needed in both complete() and release(), so that goes into one unwatchWindows() helper, and the class comment needs updating. The test should start a job over a child window, close the owner, and check that both windows survive until finished has run, then check that both are gone.